When a BLF log file is read after it was cut off or never closed, and its containers carry no stamp from our writer, old copies left in dead space get handed out again, so frames are read twice. Such duplicates should be skipped, so recovered recordings give each frame once and the known-failure counts in the structure sweeps drop to zero.

Today the reader hands out every object it meets. A file whose header declares it whole was closed, so it has no dead space and no old copies. A stamped container from our own writer also tells its copies apart. Another writer's killed file can hold stale copies of earlier objects after a reservation, though, and the reader emits them again. That is why the sweeps list known double reads for killed_reservation and the b4f2e05/384e305 writers. I mean to spot a copy as an object whose bytes, header and time stamp included, hash the same as one handed out recently, and which comes after a step back in time.

The step-back condition keeps real repeated frames from being dropped. I will only test objects whose stamp is earlier than the last one handed out, or that follow straight on from a copy. The memory is bounded by a deque of recent hashes with counts in a map, kCopiesRemembered entries. Only objects with a V1 header or larger carry the stamp. Both read and skip must record what they hand out. Meeting a stamped container turns the check off and clears the state. The tests should then expect zero duplicates in those fixtures.